A screen reader currently announces coil and input buttons as "2/16 #1: …". It is just a count among the visible buttons plus a bare index, and it never says which body or module is meant. Users want each button to give its place in words instead, like "CORPO 0, POSIZIONE 2, INDICE 1" or "MODULO 1, INGRESSO 3". Those words should come from the resource file so other languages work. The input/output option buttons and the stroke counter field have no visible caption, and they also need spoken names from the resource file.

Right now the descriptions use posto(), which counts the visible buttons and prints "i+1/shown". The body or module comes from Combo1 or Combo2, but the description never mentions it, and the words for the place are not in any resource. So the new place words need to be loadable from the resource file. That means Testi needs a ParoleLuogo member, Luogo, holding Corpo, Posizione, Indice, Modulo and Ingresso. In this file, that means new entries in Voci. The existing FACOLTATIVO macro already covers optional keys with Italian and English defaults, so I reuse it for keys such as [PAROLACORPO] through [PAROLAINGRESSO], with defaults like CORPO/BODY and INGRESSO/INPUT.

OptInput, OptOutput and TxtColpi show no caption. That means a screen reader has nothing to say for them. The existing caption macros write into setCaption, which would put text on screen. I don't want that. So I add a sibling macro, NOME_FACOLTATIVO, that calls setAccessibleName on the control instead. I #undef it with the others so it stays local. Its defaults are INGRESSI/INPUTS, USCITE/OUTPUTS and CONTACOLPI/STROKE COUNTER.

Elsewhere, the description functions take the ParoleLuogo and read the number shown by the list. If the list is empty, the group word is dropped. Combo1 and Combo2 must also count as changes that refresh the descriptions. The input's "#" caption goes away. The tests should pin the exact new strings for present, disabled and absent coils and for inputs. They should also check that legend caption changes still show up in the spoken text. Whether the accessible names actually reach the widgets probably needs a look in the toolkit's binding.